The byte-mixing dispatcher in mixBytes is hard to read. It recomputes the quotient and remainder of each weight by 255 inline, in both the condition and the call arguments. It should be tidied so the dispatch is easy to follow, with behaviour left exactly as it is.

Right now mixBytes picks between two kernels. When w.cA + w.cB equals kDen and w.cA divides evenly by 255, it calls mixPlusBytes with the two quotients. Otherwise it calls mixGeneralBytes with both quotients and both remainders. The same divisions and modulos by 255 are written out several times across one long conditional expression. This makes it hard to check that both branches get consistent arguments, and easy to slip when the split changes. I'll compute qa, ra, qb and rb once as uint16_t locals, test ra == 0 in place of the repeated modulo, and pass the locals to whichever kernel runs.

The narrowing is a small point. Today the zero test runs on w.cA % 255 before any cast. Since the remainder is below 255, it fits in uint16_t unchanged, so testing the cast value gives the same result. The sum check still uses the raw w.cA + w.cB against kDen, so it is untouched. No other code needs to change. Any existing tests of mixBytes should still pass, and they should cover both the exact-multiple path and the general path.